At start-up the shell only reports a required update that was already stored from an earlier session. It does not ask the update service whether a newer or mandatory version exists now. So a user who is below the forced version can keep starting jobs until they run the "check update" command by hand. The shell should check with the service once at launch, in the background, and act on the answer the same way the manual check does. If the service cannot be reached, nothing should change.

Today run_setup emits update-required only when the launch data already holds a stored required update. Nothing at launch contacts the service. The manual "check_update" command already has the logic I need: update::check_silent fetches the answer, and commands::apply_update_check stores or clears the forced update, sets the update gate, and emits update-required or update-available. Rather than write a second version of that, I'll reuse both. The new run_update_check takes the client and base as parameters instead of reading them from state, so a test can point it at a loopback server. If app.state() is empty because setup hasn't stored the state yet, it drops the answer, since there is nothing to apply it to. start_update_check runs this once on a detached thread using the stored state's api_client and config.api_base. I don't join the thread, because the program leaves through _exit and the thread's copy of the handle keeps what it uses alive. If spawning the thread fails, I print "failed to spawn thread" and abort, to match how the code handles other spawn failures. Something still has to call start_update_check after setup, which needs a look.

The test should cover three cases. A service answering with force_version 1.0.0 should produce exactly "update-required", a gate that blocks jobs, and a forced_update saved in settings. A port with nothing listening should give no events, an open gate, and no stored forced update. An app whose state is not stored should get no events and an open gate even when the service does answer.